When duplicate photos are moved to the trash or to a folder, the app records the move so it can be undone. Sometimes that record cannot be written, for example when its storage is damaged. Today the removal then goes ahead anyway, and the user loses the ability to undo without knowing it. Before any trash or move removal that cannot be undone, the user should be told why and asked whether to continue without undo. If they decline, nothing should be removed.

Both removal paths, onTaskDeleteMarked for the marked set and onTaskDeleteOne for a single photo, run guardRemoval and then remove files according to m_iDeleteMethod. Neither one checks beforehand whether the removal can be recorded for undo. For MoveToTrash and MoveToFolder that record is the only way back, so a journal that cannot be used lets those methods lose their undo silently. Permanent deletion never offered undo, so it needs no question. I will add confirmWithoutUndo. It returns true at once for any other method and also when m_pFileDel->checkJournal succeeds. If the check fails, it asks through askAndWait with a new signalShowCheckJournal(reason), and the answer comes back through a new retForCheckJournal that calls answerCheck, the same way the usb, trash and space prompts are answered. An answer of 0 means go on.

In onTaskDeleteMarked, a refusal should not return early. I will clear listPaths so the rest of the request still runs and the result signal still fires with nothing removed. The UI waits for that result. In onTaskDeleteOne, returning early is enough, and the qScopeGuard set up just before it still disarms the removal guard. The header needs the signal, the Q_INVOKABLE slot and the private declaration. The fake manager used by the QML side also needs the slot and the signal. The dialog that answers the signal probably needs a QML handler, which I still have to check.

For the test, I will write garbage into CRemovalJournal::defaultPath(), mark a photo and request MoveToTrash. The test expects one ask signal, then answers with 0 and with 1 in turn. In both cases sigDelDupImgsResult must still fire. The file must be gone after 0 and still present after 1. The result signal may arrive from the worker thread before a wait starts, so the test should use QTRY.